Several sources, this window's file among them, have drifted from the project's clang-format settings. The drift shows as misaligned columns in initializer tables and as line breaks the formatter would place differently. The goal is for the formatter to report nothing on these files, so that later diffs carry only real changes and no whitespace noise.

In MainWindow::connectMenu the commands table sets its entries in two columns. On the first row the second entry sits one space further left than the entries on the rows below it. In buildTabs the creation of the GridSource for m_adodc1 wraps after a function argument. The formatter prefers to break after the assignment and keep the whole new-expression on one line. Neither difference changes what the code does. They only make the formatter's output differ from the checked-in text.

I run the formatter over the tree and take its output as it is, rather than fixing spacing by hand. A hand fix would probably drift again, and the same run picks up the other files in one pass. Those include the QTest data rows, the LoginWindow initializer list, the Application and ScriptedPrompter calls, and the BookCriteria and CategoryStore lines. Some of the results look odd, such as the split `<< ""` chains. I still accept them, so the tree stays stable under the tool. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a format check should come back clean.